While a job is crawling, the saves of its live row list run beside the crawl with nothing holding the crawl back, so requests can keep going out while earlier rows are still being written. The crawl should not send new requests until the save it asked for has finished, so saving keeps up with fetching.

Right now job_hooks builds a LiveRowPublisher whose list holds the same rows as the crawl and the live store, as pointers only. It wires update_queue and publish_live, and publish_live hands each row to rows->publish. The saves run alongside the crawl, and the only ordering guarantee is that they are done once the hooks go away. Nothing stops crawl_site from assembling the next batch, including the look-ahead batch, while a save is still running. So the crawler can run ahead of persistence.

I'll add a before_requests hook that calls rows->wait_saved(). In assemble_batch I'll call it only after the batch is known to be non-empty and just before the BatchInFlight is built, since building it probably starts the fetches. That way an empty or rolled-back batch never blocks. The crawl side is the right place for this rather than a blocking publish, because publish is called per row and waiting there would stall row handling. Both call sites in crawl_site now pass live through. CrawlHooks needs the new field, and LiveRowPublisher needs wait_saved if it doesn't already have it. I'll also update the comment. A test should check that assembling a batch waits for an in-flight save, and that the hook is skipped when it is unset or the batch is empty.